The argument binder in front of each function's type checks and call boundary has several paths depending on call shape, but nothing explains them. Maintainers cannot tell which path is taken, how keywords match parameter names, or why results never differ. That explanation is wanted.

The binder below `Signature` picks a path from the call's shape. The existing comment says only that it binds, type-checks and runs the body inside the call boundary, and that the two call forms differ just in where arguments come from. It never describes the paths themselves. A reader has to reconstruct from the code that an all-positional, keyword-free call uses the caller's own array, that missing positionals fall back to defaults, and that keywords are matched by address against interned parameter names before falling back to comparison by value. That fallback is what lets a str subclass, or a str with its own hash, bind as the interpreter's own functions bind it.

I am only adding a comment ahead of the existing one, and the code stays as it is. The comment should also state the invariants: every bound value is held for the whole call, like a Python function's locals, and every path ends in the same exact-type checks and the same boundary, so messages and traceback entries match across paths. The neighbouring cache and traceback-table notes follow the same pattern. I still need to check the binding code so every claim in the comment holds, especially the order of address-first then value keyword matching.